The DTMF basic settings page and the data dump hard-code the control numbers for the primary ID, side tone, short beep and transmit tone fields. This duplicates knowledge the DTMF system record already keeps for its other fields, and the copies can drift apart. These numbers should be declared once, beside the record.

Today the DTMF system record already names some of its control numbers, such as the pretime, digit duration and digit interval lists. The basic page keeps its own literals: 5304 for the primary ID, 5309 for side tone and 5310 for short beep. The dump code probably needs the same numbers to look up captions. I want one home for them, so I am adding the primary ID edit, the side tone and short beep checks, and the transmit tone text (5311) to the record class, next to the existing list constants. No page shows the transmit tone flag, and only its caption is used, so I will say that in a comment.

Then the page aliases its kPrimaryId, kSideTone and kShortBeep, and kPttIdType as well, to the record's constants, which means it has to include the record header. The values stay the same, so behaviour should not change. A test should check that these page constants still equal 5304, 5308, 5309 and 5310, and that the dump's DTMF captions still resolve. The dump's DTMF section probably needs to move over to these names too, and I still need to look at that.